vtctl plot has two faults in its output. When the shell has no usable runtime folder for the desktop session, because none is set or the one set can be read by other users, plot writes warning lines to stderr even though it succeeds. Scripts that treat any stderr as a failure then break. And at narrower picture widths, such as 800 or 600 px, the last frequency label ("20KHz") is cut off at the plot's right edge. We want stderr to stay empty in both environments, and that label drawn whole and inside the plot at any width.

The existing plot tests check the PNG's size and that stderr is empty for a normal run. They all run with the environment the test harness inherits, and that environment probably has a valid runtime folder. So nothing covers a bare shell, such as a cron job or an ssh session without a desktop, where plot now prints warnings. Those most likely come from Qt's own startup complaining about XDG_RUNTIME_DIR being unset or having the wrong permissions. The fix itself will probably sit in how vtctl sets up Qt before drawing. I still need to look at where that setup happens, so here I pin the wanted behaviour down from outside.

For the quiet-stderr test I build the environment on purpose rather than trusting the machine. I drop QT_QPA_PLATFORM and DISPLAY so plot has to choose its own headless path, and I drop XDG_RUNTIME_DIR. Two data rows cover the two bad cases. "not set" leaves the variable out. "readable by others" creates a folder under the test's temp dir, gives it owner rwx plus other read and execute, and points the variable at it. The check is that status is 0, that err equals an empty QByteArray, and that the output file exists. I could grep for one known warning text instead, but that would miss any new message. "Says nothing but its result" is the real requirement. The environment goes in through the extra argument of vt::test::RunVtctl, and I need QDir for mkpath.

The label test is harder because font rendering differs between machines, so comparing against a stored image or an exact pixel count would be brittle. Instead I compare each picture with itself at another width. At 1600 px the 20KHz label has plenty of room and serves as the reference. At 800 and 600 px, the narrow picture must show at least nine tenths as many label pixels as the wide one. A clipped label loses far more than that. It also fails the second check: the rightmost label pixel, measured from geometry.PlotRight, must not be past the plot's right end.

To find the label I lay out GraphGeometry with the image's own size. The scan starts at the row for DbToY(-25.5) and covers 16 rows. Horizontally it starts 20 px right of FrequencyToX(10000), so the "10KHz" label stays out of the count. Both positions are rounded with RoundToInt, which means including the common rounding header. A pixel counts as label only if it is neutral grey and bright: every channel above 0x50, and the channels within 16 of each other. That threshold should leave out the faint grid lines and the coloured curves. If it turns out to catch grid pixels, the wide-to-narrow ratio still holds, because the grid is drawn at both widths.

There are a few edge cases. The scan clamps its rows to the image height, in case the 16-row window runs off a short picture. If a render fails, the lambda returns -1, and the wide > 20 sanity check or the ratio check then fails loudly instead of passing on an empty picture. The wide > 20 guard also makes sure the detector actually sees the label before the comparisons mean anything.

Beyond these tests, the drawing code for the frequency labels probably needs to keep the last label inside the plot's right edge when space is tight. The way the process starts Qt needs to stop the runtime-folder warnings. Both need a look in their own files. The related changes to the other tests around them do not affect this one.